Supplier names in the aging report are cut at a fixed character count, not at the printed column width. A long name can still overflow its column, while a short one may be cut when it would have fit. The name should be cut exactly where the column ends, with an ellipsis marking the cut.

Today agingSupplier keeps at most 60 characters and swaps the rest for an ellipsis. Character counts say nothing about printed width, so a name in wide letters spills past the frame and one in narrow letters gets cut for no reason. I am adding a clip next to wrap in TextMetrics, which already measures widths per font in millimetres. If the whole text fits, clip returns it unchanged. Otherwise it binary-searches the longest beginning that still fits with the ellipsis appended, which works because the width grows with the length. Each candidate is measured with the ellipsis in place, and trailing blanks before it are trimmed.

Edge cases: clip must step back a position rather than split a surrogate pair, and a text with no blanks must still come out as a correct prefix. agingSupplier now only turns line breaks into spaces, so each supplier keeps one line; probably the column itself calls clip, which still needs a look. Tests should cover these cases: text that fits, a long name, a run of 'W' characters, and characters beyond the basic plane. Each one that gets cut should check the ellipsis, the prefix, the width bound, and that one more character would not fit.